The RTF reader's fuzz-style test carries its own inline mutation loop: a seeded random generator, a timer, a table of RTF fragments, and four kinds of random edits. We want to run the same kind of mutation testing against other readers, and copying this loop into each test would let the copies drift apart. The mutation logic should be reusable across tests. This test must keep the same behaviour: same seeds, same fragments, same random seed, same run and time limits, and the same minimum-runs check.

Today the test builds a QRandomGenerator seeded with 20240229 and starts a QElapsedTimer. It loops while fewer than 5000 runs have happened and less than 4000 ms have passed. Each iteration picks a seed by cycling through the two fixtures and applies between one and eight edits. An edit overwrites a byte, inserts one of the RTF fragments, removes up to 39 bytes, or truncates. It stops editing early if the data becomes empty. It then parses the result with readRtf and expects the document to be empty whenever parsing fails. None of this is RTF-specific except the fragment table and the check, so other format readers probably want the same harness.

I'll move the loop into a shared helper, testing_support::runMutations, in support/mutation.h. It takes the seed list, the fragment list, the random seed, the maximum run count, the time budget in milliseconds, and a callback that receives each mutated buffer. It returns how many runs completed. The callback keeps the readRtf check, and the test still asserts at least 300 runs. The fragment table becomes a QList<QByteArray> instead of a static array, so the helper can take a plain container. Passing the limits as arguments rather than hard-coding them in the helper lets other tests choose their own budgets.

The helper implementation still needs to be written, and it has to reproduce the current edit distribution and seed rotation. Otherwise this test quietly covers different inputs. The support target also needs a look so the new header and source are built and linked into the test binary. The QElapsedTimer and QRandomGenerator includes are no longer needed here. A small test of the helper itself should check that the callback is called exactly as many times as the returned count, that it stops at the run cap, and that the same seed gives the same mutated inputs.